Building the chart series from a large table takes too long, and the XY layout is the worst case. Every pair rescans its rows through per-cell calls, repeats float comparisons against the marker values, and walks the stored points several times for the regression statistics. Series building should be noticeably cheaper. The result must not change in any way: the same points in the same order, the same extremes (including the 0 versus −0 choice), the same means, spreads and line endpoints, bit for bit, for every layout and z source.

Today each builder stores its points first. `set_lines` then calls `compute_statistics`, which walks the stored points twice. The first pass sums n, sx, sy, sxx and syy over the points where neither coordinate is a marker. The second pass sums the cross product around the means. `build_xy` goes through `cell(r, column)` for x, y and possibly z on every row, and it switches on the z source per row. For `ZSource::ONE` that switch calls `z.add(1.0f)` once for every point. `Extremes::add` tests `is_marker` and `std::isfinite` and then does two conditional assignments. None of this is wrong, but it is the hot path, and it repeats work.

The first pass can move into the storing loop. The sums are taken over the stored points in point order, so accumulating them as each point is pushed gives exactly the same float additions in the same order. The results stay identical. In the grouped and single builders I keep a sums object next to the series and push through a small helper that stores the point and adds its share. The second pass has to stay, because it needs the means. When every stored point counted, I can drop the per-point validity test there. Otherwise I keep it as it is.

For XY I want a tight loop with no calls. It reads straight from the rows of `doc.data`. Columns past a row's end read as `MISSING_VALUE`, which is what `cell` gives. I should still check that `cell` does nothing more than that. The loop keeps local copies of the three extremes, and the five sums in plain scalars, because inside a struct they would bounce through memory. The output buffer gets `rows` entries first and is then cut down to the kept count. The z source becomes two branches. `ONE` leaves the loop entirely: adding 1 any number of times gives the same result as adding it once, provided at least one point was kept. So a single `z.add(1.0f)` after the loop, guarded by a non-empty series, matches the old behaviour.

The marker tests can compare bits. Both markers are nonzero and not NaN, so float equality with them is the same as equality of the bit patterns. Finiteness becomes a check that the exponent bits are not all set. For the extremes, the old `v <= low` replaces the low on ties, and that matters for −0 against 0. The new form `low < v ? low : v` also takes v on a tie, and the mirrored form does the same for high. So the sign of zero comes out as before, and the compiler can use min/max instructions. The order of the x and y checks changes slightly, because py is only read after px passes. The skip condition is unchanged, though: skip when px is missing, or when py is missing and px is not omitted.

The drawing side tests `OMIT_VALUE` in a similar way when it decides to skip a point. That is a separate pass with its own test.

The tests should pin the "to the bit" promise. I would write out the plain way of building in the test: store each point, compute sums and spreads over the stored points, and use the old comparison-based extremes. Then I would run both builders on random tables that mix markers, infinities, NaN, ±0, short rows, and every z source, across all layouts. The comparison should cover points, extremes and each line record by their bits, not by float equality, so that −0 and NaN differences are caught.